The path for a file kept beside the phrase file is built in more than one place: the sharing settings and the devices mirror here, and the target file elsewhere, each with its own copy of the same logic. The copies could drift apart, and the files would then sit in different spots. All of these companion files should be named by one shared rule.

Today the sharing settings file has a local helper, `beside`, in its anonymous namespace. It takes the data file's absolute path and complete base name and appends a suffix, turning "varizezCount.bin" into "varizezCount.sharing". `settingsPath` uses it for ".sharing" and `mirrorFor` uses it for ".devices". `TargetFile::pathFor` spells out the same QFileInfo concatenation inline for ".targets". The three are identical now, but nothing keeps them that way. A fix to one, for example in how a name with several dots is handled, would not reach the others.

PhraseFolder already gathers helpers about files kept beside the phrase file, such as `removeLeftovers`, so the helper belongs there. I move it there with the same signature and the same body. Each caller then only names its suffix. Here that means including "phrasefolder.h" and dropping the local copy. `completeBaseName` keeps everything up to the last dot, and that behavior must not change. A test should check that ".sharing", ".devices" and ".targets" paths still come out exactly as before, and that a base name with an inner dot keeps it.